Panel FTP tests fail in their setup under Wine when a server directory from an earlier run is still there. Wine reuses the same small process ids from run to run, so per-test directory names repeat. Setup should skip names that are already taken instead of failing.

Right now setup builds dirName from "panel", the process id and an atomic counter. It calls test::RemoveTree on serverDir and then asserts that MakeDir succeeds. Under Wine the process id is small and comes back the same across runs, so a directory left over from an earlier run has exactly the name this run wants. The remove-then-create approach depends on RemoveTree fully clearing what an earlier run left behind. When that does not work, MakeDir fails and the whole test fails. Deleting harder is not the right answer either, because it could destroy something that another run is still using.

I'll loop instead. Each pass bumps the counter, rebuilds the name and tries MakeDir. When it succeeds, we stop. When it fails with ERROR_ALREADY_EXISTS, we move on to the next number. Any other error makes the assert fail, with the narrowed path in the message. Since the counter only increases, the loop always ends once a free name turns up. A test should start with a directory of that name already in place and check that setup picks a different one and still succeeds.